The free-space planner code no longer matches the project's formatting style. Several statements run past the configured line length, or are wrapped in ways the formatter would not produce. Examples are the candidate sort, the removal steps, and the model's task-pool callbacks. A formatting check over these files should come back clean, so later edits show only real changes. Behaviour must stay exactly the same.

In this file, `snapshotCandidates` sorts candidates by time with a `std::stable_sort` call whose comparator lambda sits on the same overlong line. In `removalSteps`, the snapshot-delete and upgrade-clean `Plan::runStep` calls are wrapped by hand in a way the formatter would lay out differently. The same drift appears in the sibling files: the `released` and `onReleased` signatures, the `runOnTaskPool` calls in `reload`, `measure` and `release`, the dialog's key handling, and the test helpers. These were probably edited without running the formatter afterwards. I want the formatter's own output, not a hand-tuned look. Any manual layout would simply be undone the next time someone formats the file.

The edit touches only whitespace and line breaks, so the semantics must be identical. The comparator still orders by `a.time < b.time`. The step arguments keep their order: `snapshot delete <id>` and `upgrade clean -a`. The timeouts stay `kDeleteTimeoutMs` and `kCleanTimeoutMs`. The generation check inside the `reload` and `measure` callbacks also stays unchanged. Nothing else needs to change. The existing planner tests should pass untouched, and rerunning the formatter over these files should produce no further changes.